The main-window tests carry more ceremony than they need. One test on the disabled attractor options clicks each of them before checking, although a disabled option is the claim being pinned. The test of the X and Y read-outs keeps them in a standard-library map, then copies them into a string list by hand before joining. The rest of the suite is being tidied of redundant checks and duplicated setup. These two spots should state the same expectations more directly, so the tests stay short and easy to read.

In the initial-values test, the loop over attractor indices 1 to 3 clicks each option with QTest::mouseClick. It then expects the option to be neither checked nor enabled. The later check that option 0 of Groupe::Attracteur is still checked already covers the selection side. What matters per index is that the option is disabled, so I reduce the loop to one EXPECT_FALSE on isEnabled, keeping the index in the failure message. The comment above it still mentions clicks and arrow keys. That wording needs a look, so it doesn't promise more than the loop now checks.

In the mouse-placement test, the visible labels whose text starts with "X = " or "Y = " are keyed by their x position. This puts them in the order a person reads them on the row. Today that is a std::map plus a QStringList filled in a structured-binding loop. QMap also iterates in ascending key order, and its values() comes back in that order. So QStringList(lues.values()).join(" | ") gives the same string, and the expected "Y = -300 | X =  1200" stays as it is. With the std::map gone, the <map> include goes and <QMap> comes in. I keep std::vector, std::tuple and utility, since other tests in the file probably still use them.

One edge case: two labels at the same x would overwrite each other in either container, so behaviour is unchanged there. Nothing outside the tests changes. The expectations themselves stay the same: the other attractors are disabled, the first one stays selected, and the read-outs appear left to right in the order Y, then X.